Loading an XML file that holds bytes which are no text in its encoding has to fail cleanly. Today such files slip through: broken UTF-8, UTF-16 without its byte order mark, and characters XML forbids (vertical tab, U+FFFF and the like). They should be refused as load errors that name the line, and no later save should overwrite them with damaged text.

Right now NachUtf8 hands the bytes on unchanged when no encoding is declared or UTF-8 is declared. It never checks that they are valid UTF-8 or that XML allows each character. A Latin-1 ö or an overlong form therefore reaches the parser, and a UTF-16 file without a mark is read as if it were ASCII with NUL bytes in it. I plan to catch UTF-16 early: a leading "<" with a zero byte beside it, in either order. Then I scan the decoded UTF-8 for the first bad spot. At that spot I report either broken bytes or a forbidden character, with its line. The scan checks overlong forms, surrogates and values above U+10FFFF against the lead byte, and it flags a sequence cut off at the end of the file. Tab, CR, LF, C1 controls and U+FFFD stay allowed. I check after decoding, so a control character in a Latin-1 file is caught as well.

These refusals come before any parsing, just like the size bounds do. So Abgewiesen has to report them too, and its comment must say that nothing was read and nothing may be written. The code that sets m_abgewiesen probably needs to cover the new cases, and I still have to look at it. NachUtf8 now adds no "\r\n" to the unsupported-encoding message, so I should check how its callers put that message together. The tests should pin down each error text and line number: broken bytes, a cut-off sequence, a vertical tab, U+FFFF, a control character in Latin-1, and UTF-16 without its mark in both byte orders. They should also confirm that a file with the allowed characters loads.